The logbook window gives the pilot no way to back up the logbook or to put a backup back in its place. The pilot should be able to save a copy of the logbook to a file of their choosing. They should also be able to restore such a copy after confirming what it holds. The logbook in use before the restore is kept aside and not deleted. Once a backup is restored, the window must show the restored logbook: its flights, its totals with the opening balance, and no undo history from the logbook it replaced.

The window already has File menu actions for printing, saving a PDF and setting an opening balance, each with a testable method such as savePdfTo that reports through lblStatus. There is nothing for backup or restore. The header comment above savePdfTo already mentions a copy of the logbook and a backup put in its place, so the public surface clearly has room for backUpTo and restoreFrom. I'll follow the PDF pattern: a chooser slot runs the file dialog and remembers the folder, then calls a plain method that the test can drive. Restore goes through LogbookBackup::inspect so an unusable file is refused with its reason. The pilot also confirms in a question box whose default button is No.

The part that needs care is state the window holds itself. The undo stack holds commands that belong to the logbook being put aside, so restoreFrom must clear m_undo after a successful restore. Replaying those commands against the restored data would be wrong. After a failed restore nothing should change: the totals stay as they are and the status starts with "Nothing restored: ". I still need to check that the flight model and the cached m_balance reload from the restored logbook, probably through a signal the logbook raises. Otherwise the totals would show the stale balance.

The test should build a logbook with one flight and an opening balance, then back it up. Next it changes both: it adds a flight to the logbook directly and clears the balance through the window, so there is exactly one undo entry. After restoring, it checks that totalsText matches the original exactly, including the opening-balance wording, and that the undo count is zero. A restore from a missing file must then fail, leave the totals alone and set the "Nothing restored: " status.